When the capture device fails in the middle of capturing, for example because it is unplugged, it stays dead until the user changes something by hand. What is wanted is that, while no recording is running, the program keeps trying to bring the failed device back about once a second. Failed attempts must not flood the log. A successful reopen should be logged.

Right now, once the device fails while capturing, `deviceFailed` and `deviceFailureReported` are set and nothing ever tries to open it again. OpenCaptureDevice and CloseCaptureDevice exist, but every failure path in OpenCaptureDevice writes straight to `log_`. That includes ReportWaveError, which passes `log_` to the free function, and the "Cannot open waveIn device", "Can not prepare buffer", "Can not add buffer" and "Cannot start recording" lines. If I simply called open from a once-a-second timer, each attempt would add two error lines to the log every second. I will add a ReopenFailedDevice method for the supervisor to call. It starts acting only once the failure has been reported, and after that it remembers the waiting state in `reopening_`. That matters because a failed open may leave the flags in a different state. It does nothing while `isRecording` is set. Otherwise it closes the device and opens it again with `quietFailures_` set, and it returns true only if the open succeeds.

To silence the failure lines I will route them through a FailureLog() accessor. It returns a do-nothing sink while `quietFailures_` is set, which is simpler than threading a log parameter through every call. Separately, the free ReportWaveError moves out of this header into the backend header, and the backend header then needs LogSink. OpenCaptureDevice clears `reopening_`, so any normal open ends the waiting. Tests should check three things: nothing is logged from failed reopen attempts, no reopen happens while recording or before the failure is reported, and the method keeps retrying until the device opens.